A quit during a wire wait is not handled the way it should be. The quit key can be typed, the main window can be closed, or the application can quit while a call or a run is waiting. In each case the quit should end the wait the same way its Cancel does, and no further statements should be sent. The quit itself, including any close questions the window asks, should come only after the wait is over. It should not act while the wait is still open.

Today the key keeper sends every key typed during a wait to the focus that held it when the wait began, skipping the run keys. If nothing had the focus at that moment, `wait_focus_` is null. In that case a quit shortcut on the main window has nowhere to act after the wait. I will fall back to `QApplication::activeWindow()`, so a window with no focus widget takes the keys itself and its shortcuts still fire. Quit keys should be kept and replayed like any other key; they also cancel the wait, and that part is handled in the input gate. To match them I will turn `is_run_key` into a static `matches` over any key list, so that run keys and quit keys share one test.

A close of the main window during the wait must not reach the window right away, or its questions would appear inside the wait. The gate ignores that close and cancels the wait. Before that, the keeper stores the close as a kept entry of type `QEvent::Close`, queued in order with the other keys. `deliver` calls `close()` on it in its turn, and skips it if the window is gone. The test should cover the quit key, a close and an application quit, each in a single call, a run and a breath. For every case it should check that no statement is sent after the quit, and that `closeEvent` runs after the wait and never during it.